Building the wide hierarchy for a scene asks for a fresh block sized to the binary node count plus two. The system must clear those fresh pages, while the scene builder's box block, already in memory, has just gone unused. The wide build should be able to reuse a caller's spent block when the nodes fit, and return its unused pages to the system, without changing the walk.

Right now rt_wide_build allocates room for node_count + 2 wide nodes up front, since every wide node uses at least one binary node. It builds the top on the caller's thread and the subtrees on worker threads, counting in one pass and making the nodes in a second. The block is usually larger than needed, and it comes from fresh pages. Meanwhile rt_scene_build_hierarchy has just finished with its boxes block, which is (n+1) BvhPrimitiveFloat in size and already faulted in. So I will count first, with collapse given a null output for the top, then size the block to exactly first[jobs.size()] nodes. The walk then has to run again to make the nodes.

The new optional spare and spare_bytes parameters let the caller pass that block. If it is large enough, I take it and madvise MADV_DONTNEED on the whole pages past the nodes, with the start rounded up and the end rounded down. Otherwise I allocate fresh and the caller keeps ownership. Error paths must not free the spare block. The caller frees spent only when scene->wide differs from it, including the too-deep and out-of-memory cases where wide is null. Tests should check that the nodes match whether the spare block was too small or large enough, and that nothing is freed twice.